When a workbook fails to convert, the control only reports that opening failed. It cannot say why: a wrong password, a damaged part of the file, a missing sheet, or a file that is no workbook at all. Users and callers need the specific reason and a detail.

The PageConverter interface only lets the control fill fields, ask for a page, and read sheet totals and names. When no page appears, the control cannot tell a protected workbook from a damaged record or a missing sheet. I am adding two virtual methods, LastStop and LastStopDetail, and I give them defaults that return ConvertStop::None and an empty string. That way existing converters keep compiling and report nothing until they learn to. The alternative, pure virtuals, would force every implementer to change at once. The fake converter in the tests overrides both. It records WrongPassword when the password differs from the scripted one, and otherwise, when the script writes no page, the scripted stop and detail.

Telling a damaged workbook apart from a file that is not a workbook needs a separate check. I am adding a free function, IsNotAWorkbookFile. It is true only when the file can be read and is neither an xlsx package nor an xls compound file. The control's open path then has to map these reasons onto its open error codes. I still need to check how it does that. Tests should pin a wrong password, a damaged-part stop carrying its detail, and Failed staying the code when the converter factory throws.